The fuzzer needs to check that every diagnostic message is valid UTF-8 and contains no ASCII double quote, because editors and JSON consumers read these messages. The UTF-8 validity check is private to the JSON output code, so the fuzzer and other callers cannot use it. Make it shared.

In this file, saved_as_utf8 does two jobs in one loop. It checks that every non-ASCII byte starts a well-formed sequence according to utf8_sequence, and it tracks whether any sequence appears at all. The JSON code has its own is_utf8 in an anonymous namespace, with the same loop but without the "seen a sequence" part. I want one validity check, next to utf8_sequence, so the JSON writer and the fuzzer can both call it. The fuzzer will probably reach it through common/windows1252.h, but I still need to confirm that this header declares the function. The JSON file's copy goes away.

I rebuild saved_as_utf8 on top of is_utf8. A BOM still returns true. Otherwise the text must be valid and contain at least one byte with the high bit set, so pure ASCII still counts as not UTF-8, as it did before. This needs std::any_of, so I should check that <algorithm> is included. A test should pin down four cases: pure ASCII returns false from saved_as_utf8 but true from is_utf8, a truncated sequence is rejected, a BOM alone is accepted, and empty input is valid UTF-8 but not saved as UTF-8.